During a series, the large classroom window shows the score, the streak and the time as one long line joined by " · ". From the back of the class it is hard to read, and it can wrap at awkward places. Each of the three parts should sit on a line of its own under the "Allumer" line, while the small exercise window keeps its one-line score.

Today scoreText builds one string in a single QStringLiteral: "Score : %1 sur %2 · De suite : %3 · %4". The last part is either the elapsed time or the time left, floored or ceiled to seconds and never below zero. Form1::showLargeCaption takes that string and only prepends "Allumer : …\n" to it. The three parts exist only after they are already joined, so the large window cannot lay them out one per line. Splitting the joined text on " · " would be fragile, so I would rather have the series hand back the parts as a QStringList. Then scoreText is just those parts joined with " · ", and its output stays the same for the exercise window's score label.

The header needs QStringList and a declaration next to scoreText. Form1 then prepends the "Allumer" line when asked is not empty and joins everything with newlines. The window test's expected accessible name has to change to the one-part-per-line form. A large-window case with a four-line series caption at 1280×1024 should check that it still fits. Since the caption can now wrap between words, the number and its "s" unit should be bound with a non-breaking space, so that no line starts with "s".